The close-ups test plays the boathouse's round window and signal lamp, and the harbour's crane and lens, by what the screen shows. Tobias's signal flags chest at the harbour is not played at all. So a flag card drawn away from where it takes clicks, or a face drawn somewhere other than its card, goes unnoticed. The scripted player should also open the flag chest from the same harbour save. It should find the face-down cards by eye, match pairs by the faces it sees, and check that the chest ends up solved. The file's header comment should list what is played.

The harbour test now loads a save where Tobias has given his key bit. In one Play run it opens the crane and sinks the buckets, waits a second, then lines up the lens. Each stage opens a close-up, takes a Shot, finds pieces with FindColour using colours read from the demo's pictures through PictureColour, and clicks through m_hands. The header comment already says another close-up can be added as one more stage, and that is the plan here. I'll add MatchTheFlagsByEye after the lens, with a one-second wait in between, and rename the test to name the flags too.

The memory game has a twist that the other stages don't have. The cards are face down, and their faces only show while turned up. To find the cards, I'll take the star on the back picture, sampled at 32,32 of minigames/SignalFlags/Back.png, and look for it within a rectangle around the table centre at 608,352. I'll require exactly twelve patches, so a layout change fails loudly and doesn't get played wrongly. Each round, a card still counts as face down when a star patch lies within 4 pixels of its first-seen centre. That makes the star search both the locator and the state reader, with no dependence on the game's internals.

To read a face, I'll sample a 3 by 3 grid of points, 14 pixels apart, around the card's centre and compare them with SameColour. A single pixel could collide between flags. Sampling around the card's own centre also means a face drawn off its card would read wrong and show up as a failure. The order of play matters. The first card of a pair stays up, so I can shoot it and record its face. The second is judged on the frame it appears and flips back straight away when it doesn't match, so I won't count on reading it. For the second card I'll prefer a known partner whose face matches. Failing that I'll take an unseen card, which at least learns something. Failing that, any other face-down card. If none exists, Require fails with a clear message.

Some edge cases need care. The first card should be one not yet seen, and if all are seen it falls back to down[0]. An unseen second card gets turned but not recorded, so it may be picked again later as first, which is fine. The loop is capped at 30 rounds and also stops when ActiveLayer drops to zero or no cards are face down. After each pair I wait half a second for it to vanish or turn back before the next shot. Clicks use ClickSteady with 0.45 seconds, probably long enough for the flip to settle before the shot is taken.

I'm leaving some loose ends. I'm assuming Picture::At returns packed colours that SameColour can compare. The comparisons with std::fabs need <cmath>, and std::map needs its header, so the includes still need a look. Whether 12 cards fit inside the 340 by 280 rectangle should be checked against the close-up's layout. A minimum patch size of 30 is also an assumption. The header comment should list what is now played: the boathouse's window and lamp, and the harbour's crane with its hint, lens and signal flags.

The test should pin down several things. Twelve cards are found by their backs. Every pair can be matched by clicking where the cards are drawn. The close-up closes within 5 seconds of the last match. And Harbour.Main.FlagChest reads "solved", so a misdrawn or misplaced card breaks the run.